Saving a lesson, or copying a lesson link, while Explore Curve is open keeps only the colours and the drawn equations. The exploration is lost. When a student opens the file or the link, Explore Curve is closed, and the curve being explored, its from/to/step ranges, the slider values and the drawn curve it was set to replace are all gone. Teachers want a lesson to open Explore Curve exactly where they left it, so students can carry on from there. Both the file and the link should do this, and the graph's curves should still come back as before.

Today a lesson carries only the grid colours and the list of curves. LessonOf takes the record and the colours in force and nothing else, so an open exploration is never written. frmExplore can start an exploration only from a drawn curve index through Explore(optional<size_t>). It has no way to pick up a full saved state. On the engine side, ReadExploreRange does its range checks inline on the parsed text, so any range read back from a file would have to be checked by some other route.

My plan is to give Lesson an optional ExplorationState and let LessonOf accept the exploring state. The drawn curve index in the record becomes an index among the lesson's curves, because points and segments are left out of a lesson. The file format moves to version 2 only when an exploration is present, so plain lessons stay at version 1 and older readers still open them. I will pull the range checks out into FaultOfExploreRange so the parser can reject bad ranges from a file. I will write its checks as negations, for example !(abs <= limit) and !(by > 0), so NaN also fails. I will also add a frmExplore::Explore overload that restores a whole state, and CoefficientNames per kind. The document's lesson save, link fragment and open paths probably need wiring to pass the exploration through and reopen the window; I still need to look at them.

The UI test should cover both a file and a link, each after exploring the second curve with a changed step, from and slider. It should close Explore, clear the document, and reopen. It then checks that Explore Curve is visible again with the same state, the same equation and from text, that Replace is enabled, and that there are still two curves.